Two installer tests each define their own copy of the same "damaged installer" case type and the same loop that writes a damaged copy of a good installer and checks how it reads back. One of them also runs the installer and checks that nothing changed on disk. The duplication means a new kind of damage check, or a fix to how cases are applied, has to be made in both places and can easily drift. I want one shared way to express and run these damage cases in the test fixture, with each test's behaviour unchanged.

Two tests in the InstallerTest fixture repeat the same structure. RefusesDamagedAndUnfinishedInstallers and ADamagedCompressedPayloadIsRefusedBeforeAnythingIsWritten each declare a local struct Case with a description, a std::function that mutates a Bytes copy, and an expected ImageStatus. Each then loops over its cases. The loop copies the good bytes, applies the damage, writes the result over setup, and compares readInstallerImage against the expected status. The second test goes further: it calls install(setup) and expects kResultDamagedInstaller. It also checks that app/app.bin still equals oldFile_ and that the app folder holds exactly app.bin and setup.exe.

So the case type and the read-back check are identical in both tests. Only the install-and-verify tail differs. That makes it easy to change the fixture's check in one test and forget the other.

I plan to lift the case struct into the fixture as DamageCase and add a member function, expectRefused. It takes the setup path, the good bytes, the cases and a run flag. A member function fits because the install tail needs fixture state: dir_, oldFile_, install and filesIn. A free helper would have to pass all of that in.

I considered splitting this into two helpers, one that only reads and one that also installs. A single function with a bool is simpler. When run is false, the function does the read-back check and continues to the next case, which reproduces the first test exactly. When run is true, it adds the three extra expectations, which reproduces the second test. The failure messages keep streaming c.what, so a failing case stays identifiable.

For the parameter type I'll use std::span<const DamageCase>, which needs the <span> include. The callers keep their cases as local const arrays, and an array converts to a span implicitly, so no vector gets built and the case tables stay as they are. DamageCase has to be declared before the test bodies use it. Putting it in the fixture class handles that. One thing to watch is that the lambdas in the second test capture by reference (payloadAt, stored and others). That is fine because expectRefused calls them synchronously while those locals are still alive. std::function must already be available, since the old code used it, so no further include is needed there.

The ordering of side effects stays the same: each case overwrites setup in place before reading it, and later cases start again from a fresh copy of good. In the run path, the case still leaves setup damaged when install runs, as before. No production code changes, and the case lists themselves are untouched.

The tests do the pinning themselves, so no new test is needed. Both tests should still pass with the same cases and expectations. For the payload test, every damage must still be refused without touching app.bin or leaving any new file behind. For the first test, only the reported ImageStatus is checked, as today. If the run flag were accidentally true there, the first test would start asserting installs it never asserted before. Passing false keeps its scope identical.